Several API route files each carry their own copy of the JSON content-type string and of the parser for whole-number query parameters. The copies have drifted apart. In this file a bad query value produces an error that names the parameter, the text and the allowed range. In another route file it names only the parameter and the text. I want one shared definition used everywhere, so every endpoint validates numbers and reports errors the same way.

Right now this file defines kJson and its own queryNumber. If the parameter is absent, queryNumber returns the fallback. Otherwise it parses with from_chars and throws HttpError 400 when the text is empty, fails to parse, has trailing characters, or falls outside min..max. The catalog message err_api_query_invalid gets name, text, min and max. Another route file has a near copy that passes only the name and text, and the service core keeps a third kJson. Patching each copy would just let them drift again.

My plan is to include a shared route-support header and drop the local definitions. The header will probably provide both kJson and queryNumber, and answer keeps calling kJson unchanged. The shared version has to keep this file's signature and the message with the bounds, so the other file gains the min and max in its message. I still need to check that the catalog entry takes four arguments, and whether the charconv include here is still needed. A test should confirm that an absent parameter returns the fallback and that empty, non-numeric, trailing-garbage and out-of-range values all return 400. It should also confirm the error text is the same across routes and includes the bounds.